This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and a short one-statement function body is split across lines where it would fit on one. The file needs to be brought in line so the formatter check passes and diffs stay free of style noise.

The include block has "member/spec_text.h" sitting between "common/numbers.h" and "common/text_ops.h". A formatter that sorts includes would put it after both common headers. SpecSet::InsertFirst puts its single statement, entries_.insert(entries_.begin(), std::move(text)), on its own line inside braces. The file already keeps one-liners like SpecSet::Line on a single line, and the configured column limit probably allows this one to fit too. That is purely a style mismatch. Nothing about behaviour is wrong.

My plan is to apply what the formatter would produce: reorder the include and collapse InsertFirst onto one line. I won't hand-edit anything else. Reordering includes within one group is harmless as long as no header depends on another one being included before it, and these look self-contained, though it is worth building to confirm. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come out clean.